Two service test fixtures each carry their own copy of the helpers that wait for a log line and that collect the device messages the service posts. The copies have already drifted apart in signature. I want a single shared version that every service test uses, so waiting behaviour stays the same everywhere.

Today one fixture defines `logged` with an optional timeout defaulting to 10s, while the other hard-codes 10s and takes no timeout. Both define `posted`. One uses `std::chrono::steady_clock` and defaults the timeout to 10s. The other uses a local `clock_type` and has no default. Otherwise the bodies match: they poll `m_devices.acknowledge_new()`, wait up to 100ms on `m_server` when nothing fresh arrives, stop at the count or the deadline, and sort. Both only touch `m_collector`, `m_devices` and `m_server`, which probably all live on `service_peers`, so that struct is where these helpers should go.

I keep the more general signatures, with both timeouts defaulting to 10 seconds. That way existing calls in both fixtures still compile unchanged. Base-class helpers in a test fixture would also work, but `service_peers` already groups these peers together. The header needs `<chrono>`, `<string>` and `<vector>`, and the source file needs `<algorithm>` for the sort. After moving them, I still need to check that both fixtures reach the helpers through their `service_peers` member and still get the same sorted "uid hex" output.